The 3×3 window engine (Window3 and window3_map) lives inside the terrain module as a local header. That keeps it out of reach of other algorithms that could use neighbourhood mapping. It should be a shared component in its own namespace and location. Every terrain measure, including aspect, should keep producing identical results after the move.

In the aspect code, aspect_function and aspect both include the local "window.hpp" and call window3_map<double> with lambdas over Window3. They rely on Window3 being visible unqualified inside velmora::terrain. Once the engine moves to algorithms/window/window3.hpp under a window namespace, this file needs two changes. The include path must change, and each use must be written as window::window3_map and window::Window3. That qualification resolves from inside velmora::terrain, probably to velmora::window. I am deliberately not adding a using-declaration or a terrain alias. Explicit qualification makes the dependency on the shared engine visible and keeps terrain from re-exporting it.

The same mechanical edit has to go everywhere else the engine is used: derivatives, curvature, the advanced and principal curvatures, accumulation zones, surface area ratio, hillshade, and the parallel aspect row, which calls Window3::at. The derivative test also needs updating, because it builds a terrain::Window3 directly. Behaviour must not change. The flat handling (kNaN or kFlat) and the edge fill values stay exactly as they are. The existing tests, such as the quadric derivative check, should pass unchanged apart from the type name.